During a burst of realtime events, the decision of whether a new message in the open chat gets a desktop notification depends on whether the window has focus. Today that decision waits for the main thread to answer, and the main thread is busy delivering the page's frames. Notifications stall behind the burst, and so does the forwarding of events. The decision should not wait. Each message should be judged by the focus the main thread last recorded, so a focused, open chat stays quiet and an unfocused one notifies. A destroyed window should count as focused.

Right now the notification decision for a message in the active chat asks the window whether it is focused. That question is answered on the main thread. When the main thread is occupied with one long job, for example pushing a backlog of frames to the page, the realtime side waits behind it. The decision gets late, and the event it gates is late too. The bench's new notify mode shows this path: with the burst's chat open and notifications enabled, every event is judged for a notification before it is forwarded.

The fix is to read a focus snapshot that the main thread keeps current. The focus handler and the destroy handler write it, and any thread can read it without posting work. A window that is not yet attached, or is gone, reports no value, and the notification logic should treat that as focused, which means no notification. I prefer this to posting and waiting with a timeout, because a timeout would still stall every message during a burst and would then have to guess the answer. Focus can change between messages, so the snapshot must be read per message at decision time, not cached once per burst.

The notifications test should pin two things down. First, no decision waits on the main thread. I hold the main thread with a posted job that blocks on a shared future, and run each offer on a detached thread. If an offer does not finish within 20s, I release the hold before failing, and a small guard object also releases it on any early exit. Second, each step's verdict follows the focus set just before it: focused means no notification, unfocused means one, and gone means none. The fake window needs focused and gone fields for this. On the window side, a separate GTK test should check that the snapshot read from another thread matches the main thread's own answer after attach, focus in, focus out and destroy.